The account screen's third section, "LATEST PRESETS", has no page behind it. Pressing that band leaves the view showing whatever it showed before. Pressing it should open the processor's preset search screen, so users can actually browse presets from the account view.

Right now AccountUI fills `pages` with the news list at index 0 and the user profile at index 1. A comment notes that index 2 is reserved for the search screen once it exists. The band-to-page logic leaves the view unchanged when a band has no page, so pressing section 2 behaves like pressing the row below the bands. The fix is to append a SearchLayout built on the processor as the third page. Index order matters, because the bands map to pages by position. The search screen needs a real processor reference, so I only add it when `processor` is not null. With no processor, section 2 probably keeps the old fallback behaviour. A placeholder page is an alternative, but it would only hide the missing processor.

The AccountPageTest cases need updating. A press at 234.0 or 350.0 should now show page 2. A press at 351.0 picks band 3, which has no page, so the view should keep showing page 2. These cases pin down both the new page and the fact that the empty row still preserves the current view.